The fake old books our tests build pack more long-value rows onto one page than a row's one-byte number can address, so they are not shaped like real Jet files. Once the books are built correctly, the "cut short" import case must expect what such a book really loses.

The "cut short" case in the ImportCommand damaged-books table takes the built book minus its last 2 × 4096 bytes. Today it expects exit code 0 and the message that 5 pages survive and only page 5 became blank. That expectation comes from the fixture's placeLongRow. It fills the last long-value page until free space runs out and ignores the row count, even though a row's place keeps its number in one byte. I am making it start a fresh LVAL page once the row count is past 0xff.

With fewer rows per page, the movie data probably spreads over more pages. Cutting the same two pages off the end then reaches into page 4's data as well. The converter should report 4 pages kept and pages 4 and 5 replaced, in the "第 4、5 页" form. I keep the exit code at 0 and pin the whole message text, so a wrong count or a wrong list of pages fails the test. I still need to check that the other rows of the table, which use pageChain, slowChain and huge, still give their expected messages with the new packing.